The list of dropped data objects across all users is built by its own scan of the deleted-object rows, separate from the per-user dropped-table search. Both are meant to apply the same rule: tables and their partitions whose object number no live object has, one entry per object number. Because the rule is written twice, the two can drift apart, and the all-users list could disagree with what the per-user search calls dropped. The all-users list should follow exactly the same definition, just without restricting the owner.

Today `forEachDroppedObject` walks `kDeletedObjectFile` and keeps rows owned by `userNo` whose type is a table or partition. It skips any OBJ# it has already seen and drops those that `findObjectByNumber` still finds live before visiting. `droppedDataObjects` repeats nearly all of this by hand, minus the owner test. It dedupes with its `dropped` set, but only after the live check passes. So a live OBJ# with several deleted rows gets looked up again on each row. The result matches, but it is a second copy of the rule.

I want `droppedDataObjects` to reuse `forEachDroppedObject`, so the helper needs a way to mean "any owner". A separate unfiltered helper or a boolean parameter would be possible, but a sentinel owner value keeps the one signature and touches one condition. I'll use `UINT32_MAX`, on the assumption that no real owner number takes that value. The callback then only records the OBJ# in `dropped` and `out`. The later pass over `kDeletedStorageFile` still reads `dropped`, so the set stays. The helper body continues past the live check with code I haven't re-read. If it applies further filtering, the all-users list would now get that too, so it still needs a look. The helper's comment should mention the sentinel.

A test should cover tables and partitions dropped by more than one owner, all of which must appear. It should check that an OBJ# still present as a live object is left out, and that an object with several deleted rows is listed once. Non-table types must be ignored. Per-user results from `findDroppedTables` should stay as they are.